The curriculum screens, "CARGA HORÁRIA" (Tentra_CH) and "Aulas dadas por turma" (Tentra_aula), cannot be opened for a chosen connection, unit or year. They do not take a scope when they are built. Each screen should be built with the scope it is opened under, as the other program forms now are. Then the same screen can serve different units without depending on a global current scope.

Today Tentra_CH and Tentra_aula take only an owner widget and pass it to CurriculumScreen, whose constructor passes it to ProgramForm(owner). Nothing passes a scope down the chain, so the base form probably gets its scope from some ambient default. Other forms are changing to a ProgramForm(scope, owner) constructor, and registry factories now receive the scope as a lambda argument instead of calling currentScope(). So CurriculumScreen has to take a const Scope& ahead of the owner and pass it to ProgramForm. Each subclass then takes and forwards it too. I am keeping owner second and defaulted to nullptr in the headers, and caption last, to match the sibling forms.

Inside constructors, the parameter named scope hides the scope() accessor. Any call in Tentra_CH or Tentra_aula constructors has to become this->scope(), as in Tfrm_ord_grade and Tentra_med. It is worth checking the CH and aula bodies for such calls. The registry entries and any direct construction sites for these two classes also still need updating. A test should build each screen with a non-default scope and check that scope() reports that same unit and connection.